Feeding large strided blocks into the History ring buffer costs more than it should. The copy loop checks for the wrap on every element, which keeps it slow on a hot path. The copy should get cheaper while the stored values, their order, head and size stay exactly as they are now.

Right now pushStrided drops any leading values that cannot fit (skip = count - cap when count exceeds cap). It then walks the rest with a pointer and writes each value at out[h], testing whether h has reached cap after every store. That per-element branch and the modular index make it hard for the compiler to turn the loop into a tight indexed loop. The stored data is already known to fall into at most two contiguous runs: one from h to the end of the ring, then one from the start. So I compute kept = count - skip and first = min(kept, cap - h), and copy each run with a plain indexed loop reading in[j * stride]. Afterwards head becomes (h + kept) % cap. The size update stays as it is.

The edge cases are an exact fit to the end of the ring, where the second run is empty; a count larger than cap, where skip lands the write position correctly; and count of zero, which should leave head unchanged. A test should push assorted counts and strides, including ones that wrap and ones exceeding cap. It should then check that the values read back oldest-first, together with head and size, match what the old per-element loop produced.